Two peer-recording tests, CopiedWhileANeighbourCalls and CopiedAgainAfterAStrongNeighbourStops, each carry the same inline loop for measuring a recording's signal power. The loop skips near-silent samples and averages the squares of the rest. Keeping two copies invites drift, and the same measurement is likely to be needed again as more tests scale a transmitter to a recording. The wanted outcome is one shared measurement that both tests use, with no change in what the tests check.

Right now each of the two tests walks the recording's samples itself. It counts only those whose absolute value is above 100, sums their squares as doubles, and divides by that count, clamped to at least 1 so an all-quiet file gives zero rather than a division by zero. Each test then sizes its psk::Transmitter from that figure. One uses sqrt(power / 0.375) as the peak, since our signal's power is 3/8 of the peak's square. The other uses ten times that for a strong neighbour. Only the power figure is duplicated. The scaling differs per test and stays in each test.

I'll move the loop into a file-local helper next to `recording()`, taking the samples by const reference and returning the mean power while the signal is on. The threshold, the double accumulation and the max(n, 1) guard stay exactly as they are, so both tests get identical numbers. I'm not making the threshold a parameter. Both callers use 100, and a knob nobody needs would only blur what "signal on" means. Each call site then just binds a const power to the helper's result.

Nothing outside this file needs to change. The existing tests are the check: they should pass unchanged, since the transmitter levels they compute stay bit-for-bit the same. The one edge case, a recording with no sample above the threshold, still returns 0 as before.